The export dialog builds its controls through a small private template that creates a control, names it, parents it to the form and sets its bounds. Several other forms carry their own near-identical copies of the same helper, some under a different name, and one of them also takes a separate parent. That duplication means any fix or tweak to how child controls are created has to be repeated in every file. I want the export dialog to use one shared way of creating child controls, with identical layout and behaviour, so the logic lives in one place.

Right now the export dialog has a template named Hijo in its anonymous namespace. It takes the form, a Latin-1 control name and four bounds. It does new T(form), sets the name, parents the control to the same form and calls SetBounds. Most of the controls in the constructor go through it. That covers the Etiqueta label helper, cbExport, the two lookup combos built by the rango lambda, eExport, the speed buttons from the boton lambda, the Indicador gauge and Button1.

The problem is not a bug in this file. The same four-line body is copied in other units: the limits form and the print dialog call theirs Pon, and the expedient-limits form has a Hijo that also takes a separate TWinControl parent. The shared signature should be that richer one, owner form plus parent plus name and bounds, so that controls placed inside a group box can use it too. It will go into a common Controles header under the comun namespace.

Because the shared version takes an explicit parent, every call here becomes comun::Hijo<T>(this, this, ...), or (form, form, ...) inside Etiqueta. I could keep a thin local wrapper that passes the form twice to avoid repeating the argument. But that would just bring back a per-file helper, which is what I want to remove, and the explicit pair reads clearly enough. I also considered a default argument for the parent. That would make the argument order awkward, because the parent sits before the name, so I'll leave it explicit.

The edge cases are about preserving behaviour exactly. The owner must stay the form, so the form still deletes the control and finds it by name. The parent must stay the form for every control here, since none of them sits inside a panel. The name must still be converted with fromLatin1. The shared body has to call SetName, SetParent and SetBounds in the same order as the local copy, so that autosizing labels and bounds behave as before. Etiqueta passes width 0 and then turns on SetAutoSize, and that sequence has to stay the same. The lambdas capture this and pass it twice. The two widths in rango and the fixed tops stay as they are.

Beyond this file, the other forms drop their Pon or Hijo copies and include the new header. The limits form can also use a shared glyph-from-rows helper for its calendar bitmap. For this dialog I only need the include and the call-site edits. The anonymous-namespace template goes away, while Etiqueta, kPrimero and kUltimo stay in the file. I should make sure nothing else in this translation unit still refers to the unqualified Hijo.

For testing, a construction test on TFExport should check a few things. Each named child, such as cbExport, Desde, Hasta, eExport, btSelect, btExport, Indicador and Button1, should exist with the form as both owner and parent. Each should have the expected bounds, for example cbExport at 140,12 with size 180 by 22. The labels should still autosize with their captions. A similar check on the group-box form would confirm that the separate parent argument is honoured.